When the link checker downloads a page, an image header or another small fetched document, the buffer holding the body starts empty and grows by doubling as pieces arrive. The server often says up front how long the answer is, but that is ignored, so a large page is reallocated and copied several times while it is read. The buffer should be sized once from the announced length when there is one. It must never be sized beyond what the checker is willing to read of that kind of answer, since a server can claim any length.

Right now `readOnto` takes a plain `QIODevice*` and, whenever the body's capacity is short, reserves the larger of twice the current capacity and what is needed for the bytes now available. Pages arrive in pieces of up to `readAheadBytes`, so a page of a few hundred kilobytes goes through a series of doubling reallocations, each copying everything read so far. The announced length is right there on the reply as `ContentLengthHeader`, but a bare `QIODevice` cannot see it, so the helper has to take a `QNetworkReply*`. All of its callers (`readSome`, `complete`, `readExtra`, `completeExtra`) already pass network replies, so that narrowing costs nothing.

I only want to use the header on the first read, when the body is still empty (`had == 0`). After that, doubling stays in charge as before, which also covers a server that announced too little. The announced length is never trusted on its own: I take the smaller of it and a caller-given limit, then the larger of that and the doubling figure, so reading never reserves less than it needs now. An alternative would be to reserve once in the code that starts each transfer, but the headers are not there yet at that point. Keeping the logic in the one helper that already handles growth is simpler than spreading it over the callers.

Each caller knows its own ceiling. For a transfer it is `maxPageBytes` for a page and `maxImageHeaderBytes` for an image; for an extra request it is `extra.limit`, which `readExtra` already truncates to. Edge cases: a missing header gives an invalid variant whose `toLongLong()` is 0, and a negative value comes out below the doubling figure, so both leave the old behaviour. A huge claimed length is capped by the limit. If the length refers to a compressed body that is decoded on the way, the real body may be longer. Doubling then takes over, so that only costs an extra reallocation. The comment above the helper needs rewording to describe sizing from the answer first and doubling otherwise.

A test should check that a body served in many pieces with a correct Content-Length comes out byte for byte the same as before. It should check that a header claiming far more than the limit does not make the reader reserve past that limit, and that the cut in `readExtra` still lands exactly at `extra.limit`. A response with no length header, or one that understates it, should still be read completely.